The shop day's rules (customers, wrapping, seals, payment, the manager's review, the night) are written as members of the single window class. That means they cannot be run or tested without building the whole form, pictures and mixer. Colours are passed around as strings, and choices are passed as button-label strings. The day's logic should stand on its own, with its own state and tables, and it should talk to the window only through a narrow set of presentation requests. That way the game can be exercised headlessly, and the window is left as a place the game plays on.

Today TForm1 owns everything. It holds tmy, GoodsTable and CustomerTable directly and declares every game step: DispatchChoice, NewGameReset, StartShop, WrapGoods, SealStep, JudgeSeal, SettlePayment, GainMoney, DayEndReview, NightAndMorning and more. Those steps reach straight into view fields. SettlePayment sets goods_card_state and seal_box_state, ChooseNextCustomer sets goods_card_slide and loads the package picture, and JudgeSeal reads seal_x, seal_y and the package slot's size. PrintColorMessage takes a colour name such as "yellow2" or "pink", and OfferChoices takes three label strings that DispatchChoice later matches. So the rules and the screen are tangled, and no part of a day can be driven without the form.

I want to move the day into its own class, ShopDay, that holds my, the tables, current_customer and current_goods. It will speak through an abstract Stage. TForm1 will then inherit Stage alongside TSceneVars and implement it. Its overrides are Line with an Ink, Offer with three Commands, ShowScene, ShowShopFront, ShowCustomer, ShowPackage, ShowGoods, ClearCounter, Hearts, Playing, ClearLog, Sound, Music, Silence, OpenSealBox, OpenShop, Save and Close. WaitForClick becomes an override too, since Say needs to block on the player. The alternative of keeping the methods on TForm1 and adding a test seam would leave the view fields writable from game code, so an interface is the cleaner cut. Typed Command and Ink values replace magic strings, so a mistyped label or colour cannot slip through silently. PrintColorMessage becomes a kind 301–312 and OfferChoices takes Commands.

So that the many view, save and inventory files that still say my, goods_table or current_goods keep compiling, TForm1 keeps reference members bound to game's fields. Member order matters here. game must be declared before those references, and ShopDay is constructed with *this before TForm1's own body is ready. So ShopDay's constructor must only store the reference and never call the stage. I'll check that.

The game-side details move with it. PaymentOutcome becomes Payment inside the game. UseItem becomes StickSeal, which takes the seal, its position and the package size as arguments instead of reading form state. The item box is no longer hidden there, so the form must close it itself. The hard-coded prince check becomes data on the customer: thanks_gifts, first_thanks_gift and thanks_line. The customer table loader needs to fill those, and the prince's entry must reproduce kSealTreasure plus a random pick from four. GainItem, FillItemList, OpenShop's affordability filter, the seal collection and picker openers, TitleChoiceOne and PlayMusic leave the form for the game side or become Stage calls. Random moves to game/random.h, so every includer of app/random.h needs a look.

Several form-side things must still happen in the Stage implementations. ClearCounter has to do what goods_card_state = 2 and seal_box_state = 0 did. ShowGoods must set the slide and load the goods picture. Hearts maps to AddEffect with kKindHeart. Offer must map Command::None to an empty button, and the click handler must turn a button back into a Command for ShopDay to dispatch.

Tests should run a ShopDay against a recording fake Stage with a fixed random source. They should assert that SettlePayment adds twice the price for a double tip, price plus half for a tip, and half plus one for the half case. They should check that the last hour triggers the manager and DayEndReview, that a seal off the package costs satisfaction and still pays in full, and that a liked seal from a gift-giving customer adds one of the listed gifts. The recorded sequences of Lines and Offers should match the old strings and colours.